The code decoder's four public functions (decoding a byte sequence, naming a stroke, the readable sequence text, and hex formatting) are spelled with a leading capital. Nearby helpers like `groupTable`, `keyName` and `codeListing` start lower-case. Make these four match, so callers read consistently. Behaviour must not change.

Today the header declares `DecodeCodes`, `StrokeName`, `ReadableCodes` and `HexBytes` with capital initials. The helpers around them and the functions that call them start lower-case, so call sites mix two styles in a single expression. I am renaming all four to a lower-case first letter and changing nothing else. The comments and signatures stay exactly as they are. I considered keeping the old names as inline forwarding wrappers for a while. Every caller is inside this project, though, and a second spelling would only keep the inconsistency alive.

The renames also reach calls inside the decoder itself. `strokeName` formats unknown scans and unknown codes through `hexBytes`, and `readableCodes` calls `decodeCodes` and `strokeName`. Outside the decoder I need to update the code decoder tests, the per-key code listing, the hex grouping and sequence lines in the key test report, and the layout comparison. Other capitalised functions such as `ScanToCode` and `MakeCodes` still need a look, but they live elsewhere, and I am leaving them for separate work. No new test is needed. The existing decoder tests, switched to the new names, still check the stroke names, the readable text, where decoding stops, and the leftover bytes. That confirms the output is unchanged.